The clipboard paste fuzz target runs far too slowly per input. Each input builds a whole new page and view, and that re-renders every glyph. Most of the time goes to setup instead of the paste. Each input should get a clean document cheaply, without losing isolation between inputs.

Today LLVMFuzzerTestOneInput constructs a CommandPage on the stack for every input. It takes three points, faces them, loads the fuzz bytes into the clipboard under kClipboardFormat, then pastes, undoes, redoes and draws. Building CommandPage fresh each time probably discards the view's rendering context, so every glyph renders again. That likely costs far more than the paste itself. I'd rather keep one CommandPage for the life of the process and reset only its document, the way File > New does, by calling p.doc.OnNewDocument() at the top of each input. Making it a leaked heap object held through a static reference avoids teardown order problems at exit.

The risk is state leaking between inputs. This includes undo history, selection, and anything OnNewDocument doesn't clear. I still need to check that it resets the undo stack and the cell list, so that Points(3) gives the same layout each time. A test should run the same input twice in one process and get identical results.